The test helpers are scattered and duplicated. The program tests, the readers tests and the view-point dialog tests each keep their own copy of a scratch directory: one prefixed qx_program, another a TempDir that doesn't check whether mkdtemp worked. The VRML list reader exists twice, and the number scanner and occurrence counter live only with the readers tests. The copies have already drifted apart, and any new test file has to add yet another. Each helper should exist in exactly one shared place that every test file can include. They should behave the same everywhere and report when cleanup fails.

The header shared by the picture tests already holds readFile, fileExists and runCommand, which runs a shell line and collects its output and exit status. Around it, the other test files keep their own versions of neighbouring helpers. The program test has a ScratchDir under /tmp/qx_program_XXXXXX that ignores the result of system when it removes the directory. It also has its own popen loop, an exists wrapper and its own vrmlList. The readers header has occurrences, numbersIn and a second vrmlList. The view-point dialog test has a TempDir that hands mkdtemp's result straight to a std::string, which breaks if mkdtemp returns null.

I'll move these into the picture support header so every test file gets one definition. The header's opening comment will say it now also serves the tests of the program's files. ScratchDir takes the more careful form. The path stays empty when mkdtemp fails, so callers can ASSERT_FALSE(dir.path.empty()). The destructor prints to stderr if rm -rf fails, instead of dropping system's return value. I'm also deleting the copy and assignment operators, because a copied ScratchDir would remove the same directory twice. The pattern becomes the neutral qx_scratch_XXXXXX. occurrences, numbersIn (including its handling of Mathematica's *^ exponent form) and the VRML-reading vrmlList move over unchanged. numbersIn uses isalnum, so the header needs ctype.h next to math.h. The alternative was to make the picture header include the readers header, but that would pull reader fixtures into tests that have nothing to do with readers.

Other code has to follow. The program test includes the shared header, drops its ScratchDir, exists and vrmlList, and switches to fileExists. Its runProgram becomes a thin call to runCommand that keeps the env -u DISPLAY prefix. Its old 2>&1 goes away, so whether stderr is still captured depends on runCommand merging it, and I need to check that. The readers header loses its copies. The dialog test uses ScratchDir with an emptiness assertion. Every file that includes both headers will now get a single definition of each helper, but I should still search for leftover static copies that would clash.

No new behaviour needs testing. The existing tests pin the refactor down: the failure messages and missing files in the program tests, the VRML normals comparisons and the dialog's prefix and missing-file messages all have to keep passing. For the directory change, each test should fail cleanly on an empty path rather than write into the root directory.